Scene lists that declare slider, scrollbar, gauge or previous-menu objects currently get nothing back from the object factory, so those objects never exist at runtime. Scripts also need to query and toggle per-button enabled and visible state on the previous-menu object.

TKivoBaseList::MakeObject switches on the list kind and builds the matching TKivo object. LT_SLIDER, LT_SCROLLBAR, LT_GAUGE and LT_PREVMENU have no case, so they hit the default and return nullptr. Any list containing them silently loses those objects. The fix is to include the gauge, prev-menu and slider headers and return make_unique instances constructed with *this, as every other case does. TKivoScrollbar has no header of its own, so it probably lives alongside the slider; I'll confirm that. Keeping the single switch, rather than adding a separate registry, matches how every other kind is built here.

Once the prev-menu object exists, SceneRoot needs ItemFlagOf and SetItemFlag. They resolve a button by string index through IndexOf and read or set enabled or visible. A non-menu object reports true, and a missing object reports false. A test should build a list with each of the four kinds and check that MakeObject returns a non-null object of the right dynamic type.